Today the keyboard input system does more than read keys. It pushes each player's frame straight into the fighters' histories and calls the Game's debug display toggles itself. So a match can only be fed from the live keyboard. We want the keyboard to be one of several interchangeable input sources, alongside replays, determinism tests and online play.

Right now InputSystem::update captures the latch and returns false on Escape. Otherwise it calls Game::getSingletonPtr() to toggle the debug displays from F1 to F3, and runs both PlayerInputReaders, which were built with pointers to player1 and player2's histories. The result is that the input system needs the Game and both fighters to exist, and keyboard reading is welded to the match. Nothing else can supply a step's input.

I'll have the input system report a step's input instead of acting on it. sample() returns a StepInput holding the program keys (quit, hideDebugDisplays, showInputPanels, showHitboxes) and both players' frames, which the readers now return from read(). A MatchDriver decides what to do with that input. On Escape I set quit and return at once, with no reader run and the players' frames left empty. That matches the old early return, where the readers also never ran. The old ordering comment about F1 with F2 or F3 no longer belongs here. Whoever applies the flags has to keep that order, and that probably needs a look in the match code. A test should pin down that Escape yields quit with no player input, and that F-keys map to the right flags.